When a generated document is opened from the frame picker, its edit window is placed under whatever editor host is stored in the program's global editor state. The window should open under the host the caller is working with. That keeps window placement explicit and lets these paths run without a globally registered host.

At present, DizavIzadid and OpenGeneratedDocument take only the Program. NewDocument finds its host through editorState(program).host, and InsertTaggedText reads colors and the last-command record from the Program. The rest of the editor is moving away from that global lookup. NewDocument, OpenDocument and takeWindow are taking an explicit EditorHost*, and RequireEditWindow an EditorHost&. showWindow now asks the window for its host, and InsertTaggedText takes an Insertion bundle, with InsertionOf(program) building the default one. So this file has to follow. I pass a host parameter through both functions and hand it to NewDocument, and I wrap program in InsertionOf for the insertion. A null host stays allowed: takeWindow passes a null parent widget in that case, and showWindow falls back to showing the window on its own.

The header declarations need the same new signatures. Every caller of DizavIzadid, probably the menu or dialog code, needs a look so it supplies its own host. A test should check three things: the new window is attached to the host that was passed in, the StartTemplateOff guard still restores the template option, and the window ends up modified with the generated text in it.